The export that lists a topic's classes does its upward walk with its own inline SQL and breadth-first loop. Any other place that needs the same walk has to copy that logic, and the copies can drift on ordering, duplicate handling or cycle handling. I want one shared upward class walk that this export uses. Its results must not change: breadth-first order, each class listed once, a stored cycle ending the walk, the topic itself appended last, and an empty result when the topic has no classes.

Today `GetClassesFromTopic` runs inside `StopOnFailure`. It keeps a queue seeded with the topic and a `seen` set that already holds the topic. For each queued id it issues one `ReadIds` query. The query joins `assoc_member` with itself and with `node`, treats instance or subclass roles as the lower end and the class role as the upper end, and returns the classes directly above. Each new id is pushed to both `found` and the queue. Because the topic is pre-seeded in `seen`, a cycle that leads back to it never adds it. If anything was found, the topic is appended last.

I'll make the export call the shared walker on `MainConnection()`, starting from a `ClassRef` built from the topic, with a caller-owned `seen` set and a callback that collects ids. I can't assume the walker skips the starting ref, so the callback filters out `c.id == topic`. That covers both the start and any cycle back to the topic. The trailing append and the empty-result behaviour stay here in the export. `StopOnFailure` is no longer wrapped around the body, so I still need to check how the walker reports query failures and that callers see the same outcome as before.

Tests should pin down several things: breadth-first order across two levels, a class reached by two paths listed once, a cycle that includes the topic, the topic appearing last, and an empty vector for a topic with no classes. The fixture now builds rows through `MapBuilder`, so these cases are easy to express as a table.